The shared file-system, path and text tests are cluttered with Windows-only branches. Each path check is written twice, once with backslashes and once with slashes, and Windows-only checks (drive letters, UNC names, the shell's known folders, ANSI code-page behaviour) are mixed into tests that every platform runs. This makes the cross-platform suite hard to read and easy to let drift between platforms. I want the shared tests written once in a platform-neutral way. Checks that only make sense on Windows should live in the Windows test suite, with no coverage lost.

Today `PathTest.AbsoluteMeansLeadingSeparator` is split by `#if defined(_WIN32)` into two nearly identical halves. One half uses `"\\tmp"` and `L".\\x"`, the other uses `"/tmp"` and `L"./x"`. The Windows half also checks a UNC name. A separate Windows-only test, `ADriveLetterMakesANameAbsoluteToo`, covers `C:\images`, `D:rel`, `x:` and a few near-misses. The file-system fixture also has a Windows block, `KnownFoldersAreTheShellsApplicationDataFolders`. It compares the LocalAppData and CommonAppData known folders against the environment's user and common data folders. It also checks that they are absolute, have no trailing separator, are directories and differ from each other.

For the separator case, the helper `tamra::testing::nativePath` already exists and is used elsewhere. It takes a path written with '/' and works for both narrow and wide strings. It probably swaps in the native separator. Running the four absolute and relative examples through it collapses the `#if` into one body. That body still exercises both `isAbsolutePath` overloads, with the empty string and the two typed null pointers kept unchanged. I prefer this to keeping the duplicated halves because the two halves were only ever meant to say the same thing. The rewritten test is named `AbsoluteMeansALeadingSeparator`. The cost is that the UNC case `\\server\share` and the drive-letter cases have no '/' form that means the same thing everywhere. They belong with the Windows suite, and before deleting them here I need to confirm the Windows tests cover them, or add them there. The same goes for the known-folder test. The related `TheShellNotTheEnvironmentNamesTheKnownFolders` stays in this file under its `#if`, so I only drop the one that checks shell folder properties, after making sure the Windows suite checks the same properties.

The text tests follow the same pattern. The `AnsiTextTest` fixture skips unless the code page is 1252 and pins byte-level behaviour of the Windows ANSI conversion, so it is really a Win32 test. I leave a comment pointing to `tests/windows` (Win32Text). I turn the remaining UTF-8 block into `#if !defined(_WIN32)` and drop the now-unused `support/ProcessInfo.h` include. The `AppDataPath` tests elsewhere get the same treatment, with names written with '/' and passed through `nativePath`, so this file's style matches them.

I also merge three small fixture tests: `NeverYieldsDotEntries`, `MissingFolderOrNullPatternGivesEmptyList` and `PatternWithoutFolderSearchesCurrentDirectory`. All three describe what `findFiles` yields by default, and each currently pays for a fresh fixture. In the merged `NeverYieldsDotEntriesAndSearchesTheCurrentDirectoryByDefault` the order matters. `touch("only")` runs first, so `find("*")` must yield exactly `only`. `find(".*")` must be empty, meaning neither `.` nor `..` appears. A missing folder and a null pattern must still give empty lists. Then `here.bmp` is written into `env_.work()`, and `platform::findFiles("*.bmp")` must return just that name. The file `only` does not match `*.bmp`, so the earlier step cannot disturb the last expectation, even if `touch` writes into the same directory.

What the tests must still pin down: on every platform, a leading native separator means absolute, in both narrow and wide forms. Relative names, the empty string and nulls must not count as absolute. Dot entries are never listed. A missing folder or null pattern gives an empty list. A bare pattern searches the current directory. On Windows, the drive-letter, UNC, known-folder and code-page expectations must survive in the Windows suite. I will check that before removing them here, so the cleanup loses no coverage.